An empty row in the middle of a subscriber sheet currently cuts the import short. In a households book, an empty row between one station's last feeder and the next station stops the read, so the last station is dropped (the import reports it, but the data are still missing). In an industrial sheet, an empty row between two metering points also ends the data. People leave such spacer rows all the time, so the import should read past them. A real end (two empty rows, an empty row over a stray feeder, or a note) must still stop the read and report where it stopped.

Both sheet imports treat the first row with an empty key cell in column 1 as the end of the data, except where a gap hook says otherwise. For households, HouseholdsGap only lets through an empty row between a station's row and its first feeder. That is why the fixture households_line_breaks.xlsx stops at row 6 with "пустая ячейка в столбце 1 - конец данных листа, строки ниже не прочитаны" and loses ТП-44. The industrial sheet's entry in SheetImports passes only FirstPointRow and no gap rule at all, so any blank line between points truncates it.

The fix is to teach each gap rule about the spacer a person actually leaves. The risk is making it so loose that a real end becomes invisible. For households, I'll widen HouseholdsGap so an empty row also counts as a gap when a station's last feeder is above it and a station with its own feeders comes next. It must not be a gap when only a feeder number follows, when the station below has a note under it rather than a feeder, or when two empty rows follow. Each of those stays an end, and the message keeps naming the empty row. I would rather require the full shape on both sides than just "something non-empty below". Otherwise a trailing note or signature would be read as data and refused, or worse, stored.

For the industrial sheet I'll add MeterPointsGap and hand it to the SheetImports entry next to FirstPointRow. A row counts as a gap only if it is past row 1, its key cell has no end fault of its own, and it is fully blank through the last point column, with no merged range covering it. It also needs a real point directly above and below. A real point means a valid row number (MeterPointNumberFault empty), numeric or empty figures, a non-blank contract in column 2, and a station in column 6 that MeterPointStationFault accepts. The numbered-row test is the same one FirstPointRow already does inline, so I'll lift it into a shared helper instead of keeping two copies. Requiring the contract and station is what separates a point from a note numbered like one, such as "1" with an empty column 2 and "Примечание". Without it, an empty row above a numbered note would be skipped and the note refused as a bad point.

A separate fault fits here because the station check decides what a "point" is. A trailing dot after a station or transformer ("ТП-7.", "ТП-7.Т1.") announces a part that isn't there. PointStationFault should name it ("после точки в конце нет трансформатора/фидера"), while a whole path ending in a dot stays accepted. The header comments on MeterPointStationFault and HouseholdsGap need rewording to match.

Tests should pin this down as follows. In the industrial-points table, a grid with an empty row between two points yields both points, and a grid whose empty row sits above a numbered note yields just the two points, the empty row ending the data. In the households test, the fixture now imports silently and includes ТП-44 Л1 3 45. A loop over three tails under ТП-42's single feeder should each stop at row 3 with the end-of-data message and store only ТП-42 Л1: an empty row then a bare feeder, an empty row then a station with a note, and two empty rows then a full station. The trailing-dot station cases belong in the import-rules table with their exact messages.